The pair-reading helpers in the vector interpolation code are hard to follow. It is not clear why a lane-by-lane load exists next to the gather-based one. Nothing says what the two code-extraction helpers return. The mask argument is named "stored", which hides what it actually selects. The lane-by-lane loader also has a special case for an empty lane mask that looks redundant. I want the intent documented and the naming made accurate, with results unchanged.

Right now `code_pairs` gathers 32-bit pairs from `block.values`, and `loaded_pairs` does the same by storing `element` to an aligned array and reading each selected lane. There is no note that this is deliberate: plain sequential reads along a row let the hardware prefetcher keep up, and the gather does not. I'll say that in a short comment so nobody "simplifies" it back to a gather. `first_code` sign-extends the low 16 bits. `second_code` takes the arithmetic-shifted high half and ANDs it with a mask. That mask is true where the lane's point has a stored neighbour along x, so I'm renaming it from `stored` to `has_next` and stating that the result is 0 otherwise.

`loaded_pairs` returns zero early when `_mm256_movemask_ps` gives no lanes. I want to drop that branch so the function always takes one path. It only stays correct if the per-lane loop writes 0 into every unselected slot of `pairs`, so I still need to check that loop before removing it. Callers of `second_code` use positional arguments, so the rename probably touches nothing else, but I'll check. A test should pin three things. With an all-false selection, `loaded_pairs` returns all zeros. For mixed masks, `loaded_pairs` and `code_pairs` agree lane for lane. `second_code` yields 0 wherever `has_next` is clear.